When a tracker address carries a query string, as in "http://host/path/?project=x", that query is lost. Pages get named after it, and the query is never sent with each request. Any tracker that needs that query to route or authenticate fails. The query should go along with every request, whether it is a GET or a POST.

Today the THTTPConnection constructor keeps `base` whole as `base_` and only adds a trailing slash. Request then builds the address as `base_` plus the page name. With a base like "http://host/path/?q=1", the page ends up appended after the query ("…/?q=1/view.php"), and the slash may even be added to the query. For GET, the encoded fields are joined on with '?' or '&'. A POST sends no query at all beyond what is left in `base_`.

I'll split the base at the first '?' in the constructor. The path part goes into `base_`, which keeps the slash normalisation. The rest goes into a new member, `baseQuery_`. In Request I build the query from `baseQuery_` and, for GET only, add the encoded fields with '&' between them when both are present. I then append it to the address with '?' or '&', since the page itself may already hold a query such as "view.php?id=". POST bodies stay as they are. The multipart branch now checks its method explicitly. A test should check that a query on the base arrives with both GET and POST requests, and that the page's own query survives.